When the server program gets SIGTERM while a client is trickling a long header into the plain or TLS port, one byte a second, shutdown can be held up. Each byte arrives well inside the 30 s wait limit, so the per-receive wait never expires. The connection keeps going and the stop waits on it. A slow or hostile peer should not be able to hold the program's end this way. On SIGTERM the program should exit cleanly with code 0, within about the wait limit plus a margin, and close such connections on both ports.

Today a connection's wait for input is a poll bounded by m_wait_limit, restarted on each receive, after a check for TLS bytes already decrypted. A peer that sends one byte a second resets that wait every time, so the loop in greetAndReceive only notices the stop once a whole receive completes. The TLS handshake has the same weakness, because qx_tls_complete_handshake drives it with no overall bound. The cause is that each wait looks only at its own timeout, not at the server's state and not at a deadline for the whole step.

The library side replaces waitReadable with waitFor(mode, deadline). It waits in slices of QX_STOP_SLICE_MS, checks the server's state between slices, and reports ready, timed out or stopping. Receives can then return a distinct "stopping" result. prepareSocket returns bool so the TLS handshake can give up when the server stops, and it throws Poco::TimeoutException once one wait limit from the start of the handshake has passed. I prefer this to shortening the poll timeout. A shorter timeout alone would still let each byte renew the wait, and it would also cut off honest slow clients, whereas a slice loop only adds a periodic look at m_stopping and the server.

Edge cases: a peer that never finishes its header must still end when the stop begins, and must not leave a partial file behind. TLS peers matter in two places, during the handshake and after it, when bytes may already sit decrypted in the buffer. In this program test both peers are already greeted, so it covers the post-handshake receive path. A stop must also not be reported as a failure, so the exit code has to stay 0.

This test file gains a helper, startServing, which starts the program on both ports without backups and waits for the TLS "started" line. It also gains a test that starts two TricklingPeers, plain and TLS, each fed a 2000-byte name header at one byte a second. The test waits until each peer has sent 2 bytes, sends SIGTERM, and pins down that the program exits with code 0 in under 30 + 10 seconds and that both peers see their connections end within 5 seconds.